When a record is posted with exactly the values it already had, ApplyUpdates still starts a transaction. No SQL is written, so this transaction does nothing and uses up a transaction number. A batch in which every change leaves its values as they were should touch the database not at all.

Today BuildStatement already returns an empty statement when no updatable field differs. It finds this by collecting assignments and checking afterward whether the list is empty. But TDataSetProvider::ApplyUpdates decides whether to open its own transaction before it looks at any statement. So a post with no changed value still opens a transaction and finishes it, and that costs a transaction number. I want one test, SameValue over the pfInUpdate fields of a ukModify, that both places can call. BuildStatement then returns early through it. ApplyUpdates returns an empty result before it touches the connection when std::all_of says every change is a no-op.

For edge cases: deletes and inserts never count as no-ops. An empty list of changes also passes all_of, so it now returns at once. I should check that this matches what callers expect.

The test posts "BIA" back to row 2. It reads CURRENT_TRANSACTION before ApplyUpdates and again after. The second read should be exactly one higher. It also checks that ApplyUpdates returns 0, that ChangeCount is 0, and that the names have not changed.